On Windows, key assignments come from the virtual key. That value follows the layout, so a German Y or a French A gets the wrong position. Keys that share a virtual key, like Enter and keypad Enter or left and right Ctrl, also blur together. Keys should be identified by physical position, as they already are on X11 and Wayland.

Today `keyUsage` treats `KeyEventSource::Windows` events by `nativeVirtualKey` alone. The header comment says only that the native virtual key is the Windows virtual key. Virtual keys follow the active layout and merge keys such as Enter and keypad Enter (both 0x0D) and the two Ctrl keys (both 0x11). The Xkb path already reads the position from the scan code. Qt's native scan code on Windows is the set 1 code with 0x100 added for E0 keys, so I convert that to an evdev code. Then I reuse `usageOfEvdevCode` instead of keeping a second usage table. The virtual key stays the fallback whenever the scan code gives no usage.

Edge cases: Pause comes as a plain 0x45 and Num Lock as E0 45. Below 0x59 the evdev code matches the set 1 code, so only the exceptions need rows. An unknown code such as 0x1FF, or 0, yields no evdev code and falls through. In this file I update the enum comment and make "position table" plural. Tests should cover layout-moved letters, the paired keys, keypad arrows with Num Lock off, and the unknown-code fallback.